The update checker sources and their tests do not follow one layout. Some function bodies open their brace on a new line while others keep it on the signature line, and several long signatures, argument lists and conditions run past the width the rest of the code keeps to. I want these files brought to one consistent style, with attached braces and wrapped long lines, so they read the same and review diffs show only real edits.

In this file, `digest_of_token`, `parse_version_file`, `store_program`, the `UpdateChecker` constructor and `UpdateChecker::run` all put their opening brace on its own line. The constructor has an empty body spread over two lines. The `run` signature packs `program_name`, `base_url` and `running_version` onto one line that is too long. The sibling sources and tests have the same habits: Allman braces on functions and test bodies, plus a few overlong conditions, calls and string concatenations. The project's preferred layout, which probably lives in a formatter configuration, attaches braces and wraps at a narrower column. Formatting the whole group in one pass is better than fixing lines by hand as they get touched, because hand edits keep the mixed style alive for longer.

I leave behaviour alone. Token parsing, digest checking, `store_program`'s run bits and `run`'s logic stay as they are. In `run`, only the parameter breaks move, so `running_version` begins the second line, and the constructor collapses to an inline `{}`. The wrapped test fixture `program` literal needs one check: the adjacent string pieces and the explicit length of 15 must still build the same bytes, including the embedded nulls. Since nothing changes in meaning, no new test is needed. The existing update checker and update command tests should build and pass unchanged, which confirms the reformat altered no behaviour.